At fractional scale factors such as 1.5 (for example with QT_SCALE_FACTOR set), the drawing surface shows each drawing position as a block of whole logical pixels. A block two logical pixels wide is then three device pixels, but one logical pixel is one and a half, so blocks come out uneven or blurred at their edges. Each position should be a square of whole device pixels, at least one logical pixel wide, all on one grid. The text-fit test should prove this by checking the window's actual device pixels, not by trusting the block size arithmetic.

Today the surface keeps a block size and an origin in logical pixels, recomputed on resize. The test checks that the block times the device pixel ratio is a whole number, that it is at least 1, and that the shown area is exactly 183 by 128 blocks. At ratio 1 or 2 that holds, but it does not prove the pixels look right. At 1.5 the only way to pass is an even logical block, and even then the block's start can fall halfway through a device pixel, depending on where the surface sits in the window. A block count in logical pixels cannot express three device pixels per position.

So the surface moves to a device-pixel grid. The block is measured in device pixels, and the origin is in the window's device pixels, rounded inward from the contents rect with a small slack for rounding error. The surface exposes that grid, and shownArea becomes the logical pixels the blocks touch. The block accessor goes away. The test must move with it, because block() no longer exists and shownArea's size is no longer a whole number of blocks in logical pixels.

I could keep an arithmetic test, such as checking that grid.block is a whole number and the origin is whole. But both are ints by construction, so that would test nothing. The honest check is visual. I plot a red and blue checkerboard over every position from drawingSize(), flush, grab the window again, and walk every device pixel from grid.origin across positions times grid.block each way. Every pixel must be the colour of its block, which I compute with toQRgb on rgbColor values from the colour header. Any blend, shift or gap shows up as a mismatch. I stop at the first bad pixel with QFAIL and report the device pixel and its block, so the output stays short. I also require grid.block to be at least the ratio, less 1e-6, so that a block is never narrower than a logical pixel.

The border check needs care too. It maps logical coordinates to device pixels with int(x * ratio). At 1.5 that picks the left or top edge of the logical pixel, and that device pixel may be shared with the neighbouring logical pixel. Sampling the centre, at (x + 0.5) * ratio, lands inside the intended logical pixel at any ratio.

The 96 dpi size comparison stays as it is. The summary line now logs grid.block, which counts device pixels rather than logical ones. Beyond the test, the main window now refits its layout when it moves to another screen, and the pane holds the surface's positions while it does. I should still look at whether the pane's block hold rounds the surface to sizes the grid handles well.